The editor starts slowly. It draws the document picture while the window is still hidden, and again whenever the document changes with the window minimised. It also cuts all 1024 part icons up front. Start-up should draw the picture once and make only the icons a list actually shows.

Today redrawNow, once the renderer is ready, draws through drawEditorPicture, copies the back buffer into picture_ and repaints every time it is called, whether or not the pane is visible. So, once the renderer is ready, every document notification before the window is shown, or while it is minimised, renders a full picture nobody sees. My plan is for an invisible pane to only set a stale_ flag. Drawing moves into a drawPicture helper, called from paintEvent when stale_ is set. One consequence is that picture() can no longer be a const accessor. Callers, probably tests or exports, may read it before the pane has ever painted, so it draws first when stale. A visible pane with no renderer still just repaints to show its message.

The part list does the same kind of waste: PartListModel builds every icon in its constructor. I will keep a reference to the atlas and fill icons_ lazily in data(). Since data() is const, icons_ has to become mutable. A test should check that pictureCount stays at one across start-up, that it does not grow while the pane is hidden, and that picture() returns a current image on a pane that was never shown.